The replay library, which holds the recording format and its parser, depends on the cabinet and the application form today. It pulls in frmCavewing for the two outer widths and the cabinet for events, menu command names and list label names. Because of that, recordings cannot be parsed or tested without the whole game form. The replay code should stand on its own. It must keep reading the same recordings and accept and reject exactly what it does now.

At present the parser takes `cabinet::Event` and `cabinet/ControlNames.h`. It maps `wide 0`/`wide 1` onto `frmCavewing::NormalOuterWidth` and `WideOuterWidth`. It checks a Menu event's name with `cabinet::menuCommandNamed`, which returns a pointer to an entry of a table that pairs each name with a member of `frmCavewing`. It checks a Label event with `cabinet::listLabelNamed`. All the parser needs is the names and the two widths, yet both calls drag the form in. The dependency should point the other way. Replay keeps its own event vocabulary, its own control-names table and its own copy of the widths as constants on `Recording`. The cabinet then builds its menu table from replay's names and uses a static_assert to check that the widths agree with frmCavewing. I prefer that to moving frmCavewing's constants into a shared header, because the rules' layout stays their source and the cabinet is the place that knows both sides.

In this file I swap the includes to `replay/ControlNames.h` and drop the `using cabinet::Event`. The width mapping now uses `Recording::wideOuterWidth`/`normalOuterWidth`. The menu check becomes a boolean `isMenuCommand`, and the label check calls replay's `listLabelNamed`. Callers such as test helpers switch to `replay::Event`. Tests should pin down that every existing menu and label name still parses, that unknown names and out-of-range label codes are still rejected, and that `wide 1` still round-trips to the wide width.